The card collection and preview tests have more scaffolding than they need. One test exists only to read an item twice. The full-card preview test builds a struct table pairing each getter with its expected text, so one wrong field produces its own failure message and the others are scattered. The neighbouring module, conversion-report and saver tests are being tightened in the same spirit. I want these tests shorter and easier to read, with item reading covered inside the existing index test. A wrong preview should show the whole set of fields at once, so a mismatch is obvious in one diff.

Right now `Cards.IndexAndPointerChecks` covers bounds, null pointers and the empty tag of a loaded collection. A separate `Cards.ItemReturnsACopyOfTheBytes` loads two cards, reads item 0 into a byte vector, overwrites the first byte, reads again and expects the original text. `CardPreview.FieldsOfAFullCard` declares a local `Field` struct holding a member-function pointer and an expected `u16string`. It loops over eight entries and prints each mismatch through `U8`. Both tests work, but the struct is boilerplate, and the extra test mostly repeats a load that the index test can already do.

For the cards test, I fold the positive read into `IndexAndPointerChecks`. After the tag check, I read item 1 and compare its text to `Card("B", "Bob")`. That means the test's loaded text has to include a second card built with `Card("B", "Bob")`, and a `bytes` vector has to be in scope; I need to confirm both in the unchanged top of the test. Reading index 1 rather than 0 adds something the old test lacked: the item past the first is split out correctly. The mutate-and-reread step does not survive. I accept that, since `Item` fills a caller-owned vector and the round trip says little beyond that.

For the preview test, I iterate an initializer list of the eight getter pointers in the same order as before: FileAs, FullName, Addresses, Emails, Phones, Company, JobTitle, Notes. Each value goes through `U8` with a trailing newline into one `std::string`, and a single `EXPECT_EQ` compares it to the joined literal. A failure then prints all eight lines side by side, which reads better than eight independent messages. Keeping `ASSERT_EQ` on each getter's status still stops early if a call fails. The initializer list deduces to one member-pointer type because all eight getters share the signature taking `std::u16string*`. A value containing its own newline would blur the line boundaries, but none of these expected values do. The IMPPs check after the loop stays as a `find`, because its formatting is looser.

The tests should still pin exact per-field text, in order, and the exact bytes of the second card. Elsewhere the same tidy-up merges the class-object tests into one case table, folds the CSV export cases into the conversion-report data file, and moves the saver helper to a shared `SaveCards`. Those probably need their data file and helper in place to build.